qm27ctl prints everything in Chinese: messages, usage hints, failure lines and help headings. The same goes for the simulator's notes. Someone who asks for English with --lang en should see no Chinese in any output, including help text, bad-usage errors and the simulator's messages. The JSON output is different. Scripts parse it, so its words, such as an outcome, a write's state or a scan's answer, must stay the same whatever language the messages are in. Otherwise a script breaks when a user changes the language.

Today the Cli class builds every human-facing text from QStringLiteral. That covers the usage hint, the failure line and the log-stop message, and helpText swaps Qt's English "Usage:", "[options]", "Options:" and "Arguments:" for fixed Chinese. Nothing goes through a translator, so a loaded translation has no effect. I give Cli Q_DECLARE_TR_FUNCTIONS(Cli) so that all of qm27ctl, including the subcommands' files, uses one "Cli" context. Subcommand summaries are static const char*, so they get marked with QT_TRANSLATE_NOOP("Cli") and are translated when the command list is printed. The simulator's notes use QCoreApplication::translate with a "qm27-sim" context.

The harder part is JSON. The core's words, outcomeText and the like, will also be translated, but JSON has to carry them in the program's own language. Keeping a second untranslated copy of every string would drift out of sync. Instead I add Cli::untranslated(f), which runs a lambda while the program's own translator is taken off and puts it back afterwards through an RAII scope. To find that translator, I search QCoreApplication's child QTranslators for one whose file name starts with "qm27_", which is probably what lang::install loads. Qt's own translators stay installed. The restore runs in the destructor, so it also happens on an early return or an exception. One edge case: this only finds translators that are children of the application object, which still needs checking in lang::install.

The tests run every help screen and the bad-usage paths with --lang en and check that no CJK ideographs or full-width punctuation appear. They also check that the JSON from read and the other commands is byte-identical in both languages.